When a sink ends the connection partway through a read, for example because a reply to the server fails, the parser keeps going through the rest of that buffer. Data and negotiations from a dead connection then reach the sink after the end, or leak into the next session. Parsing of that read should stop at the reset.

Today Feed(const char*, int) loops until it reaches the end of the buffer. A sink callback such as TelnetNegotiate may reset the parser, for instance when a reply ends the session and the protocol resets everything that belongs to the connection. Reset only sets FState back to Data and clears the verb and collector. The loop cannot tell that anything happened, so it keeps passing the following bytes to the sink as data or commands. The single-byte Feed also calls Reset itself when it finishes a verb. That internal use has to stay distinct from a reset that comes from outside.

I split the clearing into a private Clear, which the verb path uses. Reset calls Clear and also increments a counter, FResets. The buffer Feed records the counter on entry and stops once it changes, both in the loop condition and after handing on a data run, since TelnetDataRun can reset too. A counter handles nested calls, where a plain flag would be harder to clear correctly. Tests should pin down that bytes after a reset made during a negotiation or a data run never reach the sink. They should also check that a verb's own completion does not stop parsing.